When the settings file "Velkついたて将棋.ini" cannot be written, for example because a folder stands where the file should be, changing an option silently throws away the player's choice and resets everything to the defaults. Nobody is told. The same happens at start-up, where the failed write of the defaults is ignored. Instead, the options the player picks should stay in effect for the rest of the run, and the player should be told once, with the reason, that they will not be kept for next time. A FIFO in place of the settings file or a sound file should count as missing: the game must not hang on it and must not show a sound warning.

Today 書込_環境設定ファイル tries writeFileAtomic with the current menu marks. If that fails, it writes the default marks and calls applyDefaultSettings, and it ignores whether that second write worked. The player clicks 竹 and the menu jumps back to 緑 with no explanation. 読込_環境設定ファイル behaves the same way on the load side. When the file is missing, short or unreadable, it writes the defaults, discards the result and applies them. If the settings path is a folder, nothing the player chooses holds and nothing is said.

The fallback to defaults is the real problem. It looks tidy because it matches what happens after an unreadable file, but the cause of a failed write is usually still there, so the fallback write fails as well and we end up with defaults and no file. I want the write path to leave the marks as the player set them, so the options work for this run. The FileWriteResult error then goes to the player in a message box titled "ｵﾌﾟｼｮﾝ". The box names the file, gives the reason, and says the setting lasts until exit but not into the next run. In the load path I keep the defaults, because there is nothing better to apply. I capture the write result there too and report it after the background is drawn.

Every later change would fail in the same way, so the box has to appear only once per run. A flag on Form1 that a small helper, tellSettingsNotSaved, sets before showing the message is enough. This matters because Form_Load runs again when a record is read. Without the flag, each click and each reload would raise the box again. The header needs the declaration and the flag.

FIFOs are the second problem. The load comment should say plainly that anything but a regular file counts as missing. In 音_読込, fileExists passes first, and then readWholeFile fails. For a FIFO, or a path removed between the two calls, the sound warning must stay quiet. I check file.notFound and file.notRegular and return 0 silently in both cases. I still need to confirm that readWholeFile reports notRegular without opening the FIFO for a blocking read, and that writeFileAtomic refuses to replace a FIFO. The error texts the user sees, "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" for a folder and something containing "通常のﾌｧｲﾙではありません" for a FIFO, have to come from there, so that also needs a look.

The tests should pin down several things. With a folder in place after load, 竹 stays checked, MIDORI is unchecked, s.background is BACKGROUND_TAKE, and exactly one box appears with the exact text. More clicks and another Form_Load add no box, and the folder is left alone. Once the folder is removed, the next clicks write "背景画=竹\r\n経過時間=OFF\r\nBGM=OFF\r\n" and still raise no second box. A folder present at start gives the defaults plus that one box, and a later 宇宙 click still works and adds nothing.

For FIFOs, the test places FIFOs at the settings path and at 禁止.wav, plus a symlink 駒打音.wav that points to a FIFO. It runs Form_Load asynchronously with a two-second limit. If the load hangs, the test unblocks it by opening the FIFOs for writing, so it fails instead of hanging. It then checks the defaults, that the FIFO is still a FIFO, that both sound handles are zero, and that a single box with the "ｵﾌﾟｼｮﾝ" title appears. These tests need fcntl, sys/stat, chrono and future.